The island watchdog polls all the time. It looks every 16 ms while the pointer is near the island and every sixth tick otherwise, and it runs the keep-on-top, full-screen and monitor pass about once a second. So an idle desktop still wakes the process constantly. While the pointer is away the island lets every click through, so a quick move-and-click on the island can miss it. The watchdog should instead sleep until the desktop actually changes. It should react to the pointer at once, run the pass at most about once a second, and keep clicks on the island's visible box working even before hover is noticed. Where that can't be watched, it should still work on a clock.

Today `watchdog_tick` is driven by `next_ticks`. The thread sleeps one tick while `pointer_near` says the pointer is within a margin of the window, and six ticks otherwise. `watchdog_pass` runs when a 60th tick falls inside a step. `hover_step` asks `pointer_over_window` and computes the near flag. `set_hover(false)` makes the whole island click-through. Even "idle" therefore means about ten wakeups a second. The six-tick sleep exists only because the pointer has a margin to cross before reaching the box, and that trade-off is fragile.

The root problem is that the watchdog has no way to learn that something changed, so it guesses by time. The platform layer is gaining a desktop watch: a separate X connection reporting raw input, crossings and moves over the island, window-manager stacking and geometry, and monitor changes. With that, I can replace `next_ticks` with two entry points. `watchdog_wake` takes the `DesktopChanges` and the wake time, and `next_wake` returns when the watchdog has work of its own, or none when only an event can give it work. `watchdog_tick` stays as the fallback clock for a display without XInput 2.1, so `pointer_near` and its margin go away.

Passes need a schedule. Changes come in bursts (map, stack, focus), so a change sets `pass_at` a short delay ahead. Further changes in the burst leave it where it is, and it is never sooner than one pass gap after `last_pass`. The 30-second rest after a destroy becomes `look_again_at`, a time to wake on its own. The header now keeps `last_pass` and `pass_at` as `Clock` time points, with a `Clock` alias on `Watchdog`.

Click-through is the other half. Instead of dropping all input when not hovered, the island's input shape becomes the page's box. A click there lands even if the watchdog hasn't seen the pointer yet, and the crossing events then come only from that shape. `input_box` turns a `Rect` into whole pixels rounded outward and clamped to the window. It returns none for an unreported, empty, negative, outside or NaN box. `shape_to_box` re-applies the shape only when the box changed, comparing bitwise so NaN doesn't trigger reshaping forever. `shaped_box` is none after a re-creation so the shape gets set again. Because `Watchdog` now holds a `Rect` by value, the forward declarations no longer suffice and the header includes core/state.h.

The events don't cover everything. After the pointer comes by, the page animates its panel and resizes the box with no X event, so `watch_box_until` keeps per-tick looks for a while. A new island's page may take long to report its box on a busy machine, so `awaiting_page` keeps looking until it does, with a cap. Input events also need to schedule a pass, since settings follow input. A program warping the pointer moves no device, but the island's own crossing events still catch it.

Tests should pin `input_box` rounding, clamping and the none cases. They should check that an idle watchdog has no `next_wake`. Each kind of change (windows, monitors, island, input) should put the pass a short delay after the wake. A change right after a pass should wait for the full gap, and later changes in a burst should not move `pass_at`.